The thumbnail list in the collections manager should use what the load's walk of each set's folder already saw. It should not ask the file system again for a thumbnail that surely is not there, and later shows of the list should still ask the file system afresh. The "surely absent" judgement today lives only in the set checker, so the collection code cannot share it.

Right now SurelyAbsent and the helper that tells whether a name is listed as a non-folder sit inside the set checker's namespace. Only CheckFiles uses them. The collection walk already keeps each set folder's entries, so reading the thumbnails could use the same judgement. That judgement says a plain printable-ASCII name, with no path separator, no "~", and no trailing dot or space, is missing when no entry matches it in any letter case and every entry is ASCII. Anything else goes to the file system. I am moving both functions into the set-discovery module, next to ListedName and SetListing. ListedAsNoFolder will take a string_view. The checker can then call them from there, and I avoid writing a second copy.

The existing SurelyAbsent test then calls SurelyAbsent without the check:: qualifier. It still pins the Kelvin-sign folder and the empty folder. A collections test should cover several cases:
- a plain name that exists
- a name that is absent
- a name that differs only in case
- a name that exists only as a folder
- a subpath and a "~1" name
- a dangling symlink
- an empty ICOfile
It should also check that re-showing the list picks up a thumbnail made after the load.